The WIC frame decoder handles COM ownership by hand in several places. It receives a raw pointer from an out-parameter, wraps it in a UniqueCom afterwards, and then goes on calling through the raw pointer. It also pairs CoInitializeEx and CoUninitialize itself, with a flag and a destructor that has to release the factory in the right order. This is easy to get wrong and repeats work the folder browser already does on its own. The goal is that every COM object and the COM apartment are owned from the moment they are acquired, with nothing to undo by hand, and decoding behaves exactly as before.

Today each WIC call that hands back an interface follows the same pattern. A raw pointer is declared as nullptr, its address is passed to the call, and only on success is it adopted into a UniqueCom such as owned, decoder or frame. The rest of the function keeps using the raw pointer (reader, converter, decoderRef, frameRef). So the owner and the pointer in use are two separate names for one object, and the code only stays correct because nothing moves or resets the owner before its last use. The constructor does something similar with a void* from CoCreateInstance, resetting factory_ from it after a cast. The destructor resets factory_ by hand, then calls CoUninitialize if leaveCom_ says CoInitializeEx succeeded.

The wrapper now has a put() that frees whatever it holds and returns the address of its slot. That lets each out-parameter fill the UniqueCom directly, so the raw local and the later adoption step go away. I'll call through get() afterwards. In Converted, converter is the owner, and the result comes from converter.release(), as it did from owned before. In Decode I still keep frameRef as a local for the many later calls, but it now comes from frame.get() after the object is already owned, so it is a borrowed view rather than a second owner. For the factory, I pass reinterpret_cast<void**>(factory_.put()) to CoCreateInstance. If creation fails, the slot should stay null and `if (!factory_)` in Decode still returns nullptr. I expect CoCreateInstance to null its out-pointer on failure, but that is worth a quick check.

For the apartment I'd rather not keep leaveCom_ and the hand-written destructor. A ComScope in the handles header can own the apartment the same way the folder browser's private class did, and that class then moves there. Making it a member declared before factory_ is what gives the order I need. Members are built in declaration order and destroyed in reverse, so COM is entered before the factory is created, and the factory is released before CoUninitialize runs. The destructor can then be defaulted. It still has to be defined in the source file, because IWICImagingFactory is only forward-declared in the header. The alternative was to keep the explicit destructor with its comment about ordering. Getting the order from declaration is harder to break, provided the header comment says why com_ comes first.

One edge case is a thread that is already in a single-threaded apartment. There, CoInitializeEx with COINIT_MULTITHREADED fails with RPC_E_CHANGED_MODE, so ComScope records failure and does not call CoUninitialize. That matches the old leaveCom_ behaviour, and the factory works in either apartment. S_FALSE counts as success, so the extra reference count taken on an already-initialised thread is still balanced by one CoUninitialize. put() calls reset() first, so reusing a wrapper cannot leak, although every use here starts from an empty one.

Other places change along with this. The header swaps leaveCom_ for `ComScope com_{COINIT_MULTITHREADED}` and includes the renamed handles header. The folder browser drops its local ComScope and passes its own flags instead. The handles header needs objbase.h for CoInitializeEx. Any other include of the old header names will need updating, and that still needs a look.

Tests should show that decoding is unchanged. A PNG, a BMP and a JPEG should still decode. A PNG that records a gamma other than 45455 should still be handed to GDI+. A file that isn't an image should still give nullptr. I also want to construct and destroy a decoder both on a thread with no COM and on one already in an STA. In both cases it should still work and leave the thread's COM state as it found it.